The editor has no built-in help that explains what each mouse button and modifier does on the palette, the zoom view, the strip or the keyboard. Users have to guess. I want a help listing for each area that states the controls accurately, including the case where a modifier does nothing.

In this file, SetButtonColour copies the chosen swatch into Image5. It copies into the left or the right half of that indicator, depending on which button was pressed. The help text must not invent modifier behaviour, and as far as I can tell the palette press ignores Shift and Ctrl. Two of the other areas are getting help lists built from their own tables: the zoom view asks PressAction, and the keys read the kModifiers, kArrows and kLetters entries. The palette has no such table, so I will write one line per button, naming it with ButtonHelpName. Each line says "left" or "right" and states plainly that Shift and Ctrl change nothing. This keeps the palette rows shaped like the other lists' HelpLine entries, with an empty second field.

I am adding PaletteHelp in its own quorvel namespace block after SetButtonColour, and pulling in app/help_lists.h. It probably also needs declaring in that header next to ZoomViewHelp, StripHelp and KeyHelp, which I still need to check. A test should pin down that there are exactly two lines, Left then Right. It should check that each line names its own side, and that no line is labelled with a modifier such as "Shift+".